Every decode failure today is a bare message string, so callers cannot tell a truncated file from an oversized one, an unsupported format, or a library error without parsing text. Failures should carry a kind, plus the library's own code where one exists. Then callers can react differently, for example to libjpeg's "not a JPEG file".

This header currently defines DecodeError as a plain std::runtime_error subclass, next to the size limits kMaxSide and kMaxPixels. The readers throw it with text only. The PNG reader keeps a std::string error, and the JPEG message "JPEG error #N" holds its code only in the text. To give errors a kind and an optional library code, I want DecodeError in its own header, formats/decode_error.h. The limits go to formats/decode_limits.h, next to the size checks that replace checkImageSize. That way this header keeps only DecodedImage and Bytes and just includes the error header.

Putting the kind in DecodeError itself is better than subclassing per kind. Readers like the PNG one store a copy of the first failure and rethrow it across longjmp, and a single concrete type copies cleanly. Every throw site must now pass a kind, and any file that relied on this header for the limits must include the new limits header. Tests should pin down the kind for a truncated PNG, for an oversized IHDR (TooLarge rather than Library), for WebP and unknown input (Unsupported), and for libjpeg code 53.